Today you can save a document under the name of a file that is already open in another window, for example by using Save As from a second page or from a new, unsaved page. After that, two windows hold the same file, and whichever is saved last quietly wipes out the other's work. Reopening the file shows only one version.

Such a save should be refused with an error that gives the path and tells the user to pick another name or close the other window first. The file must stay untouched. The refused window keeps its old name and its unsaved changes. If this happens while the program is closing, the program stays open.

At the moment the save path in the edit form checks nothing against other open documents. Whatever name the file dialog returns, SaveDocument writes there and adopts it as the window's FileName. TMainForm already has FindDocument for locating an open document by path, but that is an open-time lookup. It matches any window, including the one being saved. A window doing Save As onto its own file is legitimate and has to keep working.

So I am giving the main form a predicate, OpenInAnotherWindow(path, except). It walks documents() and skips the asking window and any window in the middle of being destroyed. It also skips documents without a FileName, since a new page owns no file. It compares paths with samePath on fullPath(), so different spellings such as "./sub/../a.htm" still count as the same file. SaveDocument needs to call it after the dialog returns and before anything is written or renamed. On a match it shows an Error message made of the path, a line break and new text 3340, then returns false. This needs the new 3340 entry in the message table.

The close-the-program flow leans on this too. When the user answers Yes to saving a new document and then picks a name that belongs to another window, the refusal has to make the close fail. The window must survive with its changes, and the other document must still be open. I probably need to check that the close handler really honours a false return from SaveDocument here.

The test opens a.htm and b.htm and a new document with typed text. It then tries two saves onto a.htm: b through Save As, and the new document through a roundabout spelling. Both must return false. Exactly two messages must appear, and the first must be an Error with the exact text. a.htm must still hold "text of a", b must keep its name, and the new document must stay unnamed and modified. a saving onto itself must succeed. Finally, closing the main form with Yes and then the name b.htm must leave the form open, with the new document alive and modified and b still found by FindDocument.